The grid has no way for its owner to check a cell edit before the text goes in. The owner can only undo it afterwards, and the editor is gone by then. An owner should be able to refuse a typed text and leave the editor open with that text and focus. Esc should still drop the edit, and the owner should be able to finish the open edit from code the same way Enter does.

Today GridView overrides edit, so that the host can cancel an edit before an editor opens. Commit and close run straight through QTableView. Enter, Tab, focus loss and a change of current cell all call commitData and then closeEditor. No view-level hook lets the host refuse the text, so the only refusal left is CellChange putting the old text back after the editor has already closed. Rather than handle each key and focus path separately, I route the one choke point every exit goes through. commitData asks the host's AcceptEdit before forwarding. closeEditor returns without closing while the host reports EditHeld, unless the hint is RevertModelCache, which is the Esc path.

I also need a public FinishEdit on the view so the grid can drive Enter-like behaviour from code. It ignores an editor that isn't parented to this viewport, because the grid calls it on every region view. An edge case is re-entrancy: the owner's message box steals focus, which commits again. The host has to refuse while it is still validating. A test should check that a refused edit keeps the editor open, that Esc closes it, and that an accepted edit commits and closes.